The search-address unit tests repeat checks that the search dialog test already makes end to end: spaces, "&", "+", "#" and "%" in a search term. Keeping both means two places to update whenever encoding changes, and the file is harder to read than it needs to be. The wanted outcome is one focused test. It should pin down only what the dialog test does not cover: unreserved characters kept as typed, an empty search, reserved separators, no double decoding, and UTF-8.

Today the file has two tests. PlainWordsStandAsTyped builds full search addresses from a shared kBase for "jazz", "Radio-1_FM.nl~" and the empty string. CharactersThatWouldChangeTheRequestAreEncoded checks PercentEncoded on "rock & roll" and "C++ #1 100%", then on "a=b?c/d;e", on "%20" and on a UTF-8 string. The dialog test sends blanks, "&", "+", "#" and "%" through to the server, so the first two PercentEncoded cases only repeat that. I should confirm that test really covers all five before dropping them. "jazz" adds nothing over "Radio-1_FM.nl~", which already shows that letters, digits and the unreserved marks "-", "_", "." and "~" pass through untouched.

I'll fold what remains into a single test, OnlyCharactersThatWouldChangeTheRequestAreEncoded. It holds one local string for the expected search prefix and calls SearchAddress with the base written inline, so kBase goes away. I could keep kBase and keep two tests, but with only two SearchAddress calls left a local prefix is clearer. The name now states both sides of the rule: nothing extra is encoded, and everything that matters is. A short comment points the reader to the dialog test for the cases that moved there.

The test has to keep pinning down four things. The empty search must give the bare prefix. "=", "?", "/" and ";" must each become their %XX form. A typed "%20" must become "%2520" and not be decoded twice. UTF-8 bytes must be encoded one by one, and so must the space among them. Nothing else in this file needs to change. The other test files are being tidied around a shared helper kit, and that work is separate from this.